When a user presses Stop on the desktop media controls, for example through `playerctl stop`, nothing happens to the page's audio: the command is accepted, but the music keeps playing. Only play, pause, toggle, next and previous reach the page. Stop should have a visible effect. Since the page can only pause its audio, a Stop on a playing player should pause it, just as a play/pause toggle does. Users expect Stop to halt playback, and a control that silently does nothing looks broken.

Right now `media_event_name` maps Play, Pause and Toggle to `kMediaTogglePlayEvent`, Next to `kMediaNextEvent` and Previous to `kMediaPreviousEvent`. Stop sits in the same group as Seek, SeekBy, SetPosition and the other kinds that produce no page event. So an MPRIS Stop is received and then dropped. The page has no stop notion beyond pausing its audio, and it decides for itself whether it is playing, which is why play and pause already collapse into a single toggle.

The simplest fix is to put Stop in the toggle group. A separate "media-stop" event would need page-side handling that doesn't exist, and it would only end up pausing anyway. The catch is that a toggle on a paused page would start playback. I'm relying on Stop only arriving while the player is playing: a stopped or paused player shouldn't forward it, and the MPRIS layer reports Stopped once there is no current track. I'll write that assumption in the comment beside the case. How the controls layer gates Stop on playback status still needs a check in the MPRIS code.

For tests, the table test in `MediaEventNames` should expect "media-toggle-play" for Stop, and its name should list Stop. The end-to-end `SetupApp` test sends stop, play-pause, play, pause, next and previous to a player that is playing. I expect five emitted events: three toggles (stop, play-pause, and one more toggle from play or pause), then next, then previous. All payloads should be null. `play` on an already playing player should still produce nothing. The count matters because a stray extra toggle would silently resume playback.